Several forms each carry their own copy of the same "unexpected database error" message (title "Błąd zapytania...", the "Wystąpił niespodziewany błąd: " text, a line break, then the error description). Each also handles F1 for help in its own keyPressEvent. The copies can drift apart, and new forms have to repeat the same code again. The dictionaries form should report database failures exactly as the rest of the application does. It should open its help on F1 the same way the other dialogs do, with no form-specific key handling for either.

Right now the dictionaries dialog has an anonymous-namespace showDbError. It calls Dialogs::Okno_Komunikatu with the "Błąd zapytania..." title, the "Wystąpił niespodziewany błąd: " prefix, format::CRLF and describeDbError(e), at level 2. It uses this in loadList, OKClick, UsunClick and the free function Add_dictionaryClick. The statistics, global statistics, reports and fuel page forms hold byte-identical copies. The notifications form, the templates page, the application notify override and the main form's startup path write the same call out inline. F1 is caught in keyPressEvent in this dialog, and in separate keyPressEvent overrides in the statistics and notifications dialogs.

I'll replace every local copy with one shared Dialogs::showDbError. This file's helper can't simply be moved up, because the same code lives in anonymous namespaces across many files. Putting it in Dialogs fits, since the others already depend on that header. For F1 I'll attach a FormKeys object to the dialog in the constructor, passing a callback to PomocClick. Qt parenting to the dialog takes care of its lifetime, so a bare new is fine.

The Escape branch in TF_Slowniki::keyPressEvent has to stay. It closes the edit panel through AnulujClick or rejects the dialog, and that is form-specific, so only the F1 case leaves the switch. The Escape case still ends with accept and return. I need to confirm that FormKeys catches F1 before keyPressEvent would otherwise pass it to QDialog. The catch sites keep their local recovery exactly as it is: the early return in loadList and UsunClick, and the focus back to Edit1 in OKClick. Only the reporting call changes. Elsewhere, the main form's Ladowanie_danych shows e.text() rather than describeDbError. That one goes through an unexpectedError helper so its wording stays the same, and the generic std::exception handler keeps its "Błąd..." title.

For tests, I want one that pins down the title, the prefix plus CRLF plus describeDbError text, and level 2 for a sample DbError, so every caller's message stays identical. A second one should send F1 to the dictionaries dialog and check that the help page opens once, and that Escape still cancels an open edit panel before it closes the dialog.